While a decryption runs the main window gives the person no way out. Esc does nothing, there is no Cancel, and closing the window is simply refused until the work ends. A long decryption of a large archive therefore holds the window hostage. The person should be able to stop it with Esc, with a Cancel that appears once the work has gone on for a moment, or by asking to close the window. A stopped decryption should show nothing and leave the text, received files and status exactly as before Decrypt. A close request should close the window once the work has stopped.

Today Decrypt runs in three steps. cmdDecryptMessageClicked reads the clipboard, empties the received files' rows with decryptionStarted, copies the quick key and sets m_decrypting. runDecryption calls m_routines.DecryptMessage with only the text and the key. decryptionFinished replaces the text when it was read, takes in the new files and shows the notice. Closing goes through mayClose(), which is false while m_decrypting holds, and quit(), which releases the engine. escapePressed is static and returns Nothing. The controls stay enabled during the work. So nothing in the model can ask the routines to stop, and the old files are already gone before the outcome is known.

The cause is that the model has no cancel state, and its close path is a yes/no question the front-ends must poll. My plan is to give it a cancel object that runDecryption passes to DecryptMessage, reset in cmdDecryptMessageClicked and set by a single cancelDecryption. Esc, a panel Cancel and a close request all feed it. The emptying of received files moves into decryptionFinished, so that a cancelled run leaves them untouched. I also treat a cancel seen there as winning even if the outcome finished normally: someone who pressed Cancel as the work ended still wants none of it.

For closing, I would rather replace mayClose and quit with one closeRequested that either releases the engine and returns true, or, while decrypting, records that a close is wanted, cancels, and returns false. decryptionFinished then returns true when that flag was set, after releasing the engine. The alternative the code suggests is to keep mayClose and let the front-ends retry a close later. But that spreads the pending-close logic over both front-ends and risks releasing the engine while the thread still owns it. Here, ownership stays with the decryption until it reports back.

The busy panel and pointer should not flicker for short work. So a separate busyDelayPassed, called by the front-end after kBusyCursorDelayMs, sets busy, enables Quit and moves focus to the panel's Cancel. Quit comes back only then, because the Decrypt button has just given up focus and a repeated Return must not land on Quit. The controls are disabled at start and restored in decryptionFinished, which also clears busy. The edge cases are a cancel repeated or mixed with Esc, Esc before the delay, a close followed by Cancel, and a busy delay that arrives after the work ended or with no work at all. All of these must be harmless. escapePressed becomes an instance method that cancels, but it still reports Nothing to the caller.

Elsewhere, the win32 window must drop its own busy-cursor timer and end-message handling in favour of the model's view. It must cancel in its destructor before joining the thread, call the new close path, and show the panel. The other front-end and the new text entries for the panel probably need the same look.

The tests should pin down each gesture sequence against whether the panel showed, whether the outcome was discarded and whether decryptionFinished says to close. Running the decryption after the gestures on the test thread makes the cancel always come first. The tests should also check that the first message's text, files, status and boxes survive a cancel, and that focus returns to Decrypt when the window stays. Another test should check that without a decryption the gestures change nothing and a close request succeeds at once. The existing Return/Escape table needs escapePressed called on the model instance.